The readings command's --period option reads numbers differently from the settings checks and other number fields. It accepts values such as "nan" or "inf" as a period. A typed period should be read by the same rules as other real settings. Text that is not a finite number should get the same error as a period below the device kind's minimum.

Today runReadings swaps any comma in the --period text for a point and parses it with QLocale::c().toDouble. If that fails, it sets seconds to -1, so pollPeriodMs rejects it with the below-minimum message. The C locale probably also accepts "nan" and "inf", and those values would then reach pollPeriodMs as a period. Elsewhere, calibration temperature and calibrator readings each did their own locale juggling, and the range checks each picked between parseLocaleDouble and the integer parsers themselves. The settings code now has one entry point, typedSettingValue with a NumberForm. For Real and Single it trims the text, turns either '.' or ',' into the locale's separator, and goes through parseLocaleDouble. That function now rejects group separators and non-finite results.

Rather than add a finiteness check inline, I call typedSettingValue(*typed, NumberForm::Real).value_or(-1). That keeps the existing "-1 means bad" path into pollPeriodMs and adds the SettingsChecks include. Tests should cover "1.5" and "1,5" giving the same period, and "inf", "nan" and "abc" each giving the below-minimum message.